Several tabs each keep a private copy of the same little helper that places a fixed-size text label. One copy takes a rectangle, one a position with width 112, one a position with width 86. These should become one shared form control that every tab uses, so label placement stays consistent and is not copied again.

Right now the database panel's file has a caption taking a QRect, VideoTab's anonymous namespace has a caption taking x, y and a width defaulting to 112, and DataSourceTab has its own caption with width defaulting to 86. All of them build a QLabel and set its geometry, and the position-based ones use a height of 22. I'll declare both forms in the shared form-controls header next to pushButton and displayBox, and define them in its source file. The position form goes through the QRect form with height 22 and default width 112, which is the most common tab width.

DataSourceTab can't simply take the shared default, because its status and direct-connection captions rely on 86. If it kept a local overload with the same name, calls could turn ambiguous against the header. So I'll rename it statusCaption, forward it to caption, and update every call site. The source file now needs the QLabel include, and the header needs a forward declaration. A test should check that a label made from a position gets width 112 and height 22 at the given point, and that the status captions keep width 86.